The baseline benchmark that writes the same bytes as the 2,000 new history files and then syncs once is not measuring what a download really costs. The first round writes into files that do not exist yet, while later rounds overwrite them. That makes its per-round figure depend on how many rounds the benchmark runs. A real download always replaces histories already on disk, and so does every round of the store benchmark it is compared against. The baseline should pay the same cost of replacing old contents in every round, so the comparison is fair and stable. The user's folder should also start out on disk, as it does before a download.

Right now BM_RawWriteTheSameBytesAndSyncOnce creates an empty QTemporaryDir and, inside each timed round, rebuilds the list of 2,000 paths and byte arrays (the .SJS and .SJT of every symbol) while timing is paused. It then writes them and calls FilePlatform::SyncWrittenFiles on the copies folder. The first round creates new files. Every later round overwrites existing ones, so the filesystem also has to free their old contents. The store rounds always replace existing histories, so they pay that freeing every time. The baseline skips it in round one only. Its average therefore shifts with the round count, which is not something a baseline should do.

The fix is to put the copies on disk before the loop starts. I'll pull the list-building into a helper, CopiesOfTheHistories, that takes the UserFolder and the copies directory. Before the loop I write every file once and sync the folder, so the first timed round already overwrites durable files. Inside the loop the same helper builds the list while timing is paused, and the timed section is unchanged: write everything, then sync once. I could instead discard the first round or add a warm-up iteration, but that fights the benchmark framework and still leaves the files unsynced the first time. Pre-creating and syncing them matches what a user actually has on disk. Along the same lines, the UserFolder constructor should sync its folder after writing the histories and overflow files, so the store benchmarks also start from data that is really on disk and not sitting in the page cache as dirty pages.

The thing to check afterwards is that the baseline figure no longer depends on the number of iterations. Running it with different iteration counts should give about the same per-round time.